The TCP listener starts a brand-new thread for every incoming connection and lets it end once that connection closes. For the short requests the PMS sends, starting and ending a thread costs more than handling the request does. This hurts throughput under load. Threads should be kept and reused for the next connections, so that a new thread starts only when every existing one is busy. Threads that sit unused for a while should still end, so that an idle server does not hold on to many of them.

Today the server keeps a list of slots, each a connection plus the thread serving it. When that thread returns, the slot is put on an ended list, and it is joined as new connections arrive. The existing reaping test asserts that at most `before + 2` threads remain after sequential connections. The cost of creating a thread per connection is the problem. I want workers that outlive a connection: each waits on its own condition variable for a handed-over connection. The latest to wait takes the next one, so the ones at the front go unused when the load falls and time out after a spare-thread time, 30 s by default and settable.

The obvious alternative, a fixed pool, would cap concurrency or hold threads forever. Growing on demand and shrinking on timeout keeps the one-thread-per-open-connection model that the header promises. Sequential connections now reuse threads. A client that reconnects before the previous thread is back waiting still forces one more, so I loosen that test's bound to `before + 8` with a comment saying why.

The new test should pin down the whole life cycle. I set a 2 s spare time and run a wave of 20 connections all held in the callback at once, which needs at least 20 new threads. I wait until `spareThreads()` reports 20, and that accessor needs adding. A second identical wave must show exactly the same thread count, meaning nothing new was started. Then the count must fall back to the baseline and `spareThreads()` to 0. A further connection must still be echoed, which shows that the server serves on after the waiting threads have ended.